The benchmark probe only speaks plain TCP to the bridge, so we cannot measure bridges that serve their network side over TLS, and we have no way to measure how fast a bridge completes many TLS handshakes at once. The probe should be able to run its existing throughput and round-trip phases over TLS, both when it connects and when it accepts. It should use one fixed TLS 1.3 cipher so that different bridges are compared fairly. It also needs a way to time rounds of many concurrent handshakes, so TLS cost can be benchmarked alongside the rest.

Today every network descriptor in the probe is raw. `readSome`, `transfer`, `receive`, `send`, `drain` and `settle` call read, write and poll directly on it. `openLink` just connects or accepts the clients and switches them to non-blocking. Nothing encrypts, so a bridge that requires TLS on its network side cannot be measured at all. Nothing measures handshake cost either.

I want the existing phases to stay untouched in logic and only swap the I/O primitives. So I'll keep a table indexed by descriptor that records the SSL object on that fd, if there is one. Then I'll add `netRead`, `netWrite` and `pollNet`, which fall through to read, write and poll when the fd has no TLS. The alternative the code suggests is to thread an SSL pointer through Link and Flow, but that would touch every signature. A side table keeps the diff at the call sites minimal.

The handshake itself happens while the socket is still blocking, right after `connectNet` in `openLink`. I'll put send and receive timeouts of 15 seconds on it so a stuck bridge fails instead of hanging. The client context verifies the peer against the CA file and against the loopback IP it dialled, 127.0.0.1 or ::1 depending on connect6. The server context, used for accept:FD, loads `--tls-cert` and `--tls-key` and issues no tickets, because the bridge would just drop them. Both are pinned to TLS 1.3 and TLS_AES_128_GCM_SHA256. `run` prints the negotiated version and cipher first so a result shows what was measured.

Several edge cases follow from SSL's buffering:
- `netRead` loops SSL_read until the caller's buffer is full or the library wants more input. It reports EAGAIN with -1 when nothing came, and 0 on a clean close, so `readSome` keeps its meaning.
- A plain poll would miss bytes SSL has already decrypted and holds internally. So `pollNet` checks SSL_pending on every POLLIN entry. If any entry has pending bytes, it polls with a zero timeout and then marks those entries readable.
- For writes, I'll enable partial writes and moving write buffers. Each write is capped at one 16384-byte record, so when the socket fills only one record is left pending. The pattern bookkeeping in `transfer` then never counts bytes as written that have not left.
- WANT_READ or WANT_WRITE on a write maps to EAGAIN.
- I'll set SSL_OP_IGNORE_UNEXPECTED_EOF so an abrupt close reads as an ordinary end.

The handshake benchmark gets its own mode, `handshakes`. Each round opens N non-blocking connections at once and drives each SSL with SSL_do_handshake under poll. A round counts as done only when every client holds the server's first session ticket. In TLS 1.3 the server sends that ticket after it has verified the client's Finished, so waiting for it captures the full server-side work. A new-session callback flags the ticket and declines to keep it, so every round is a full handshake. Once the handshake is done, `advance` keeps reading one byte to pull in the ticket. A close from the bridge or a round longer than kStall fails the run. Between rounds the probe sleeps so the bridge can release the connections. It accepts and ignores `--pid` and `--budget` so the driving script can pass the same arguments as for run. The usage text and header comment need the new mode and flags, and the build must now link OpenSSL.

Tests should pin down a few things. `run --tls` prints "tls version=TLSv1.3 cipher=TLS_AES_128_GCM_SHA256" and then completes its phases with byte-exact pattern checks. A certificate that does not match the loopback address makes it fail. `handshakes` prints one "handshakes count=N seconds=…" line per round and fails cleanly when the bridge's certificate is not trusted.